On AMD reports the register-dump reader does not really read the "Mailbox dump" section or the "AMD PM Table on Bus …" blocks. It only notes which lines they span and sets them aside. A converted machine therefore cannot answer SMU mailbox messages or hold the power-management tables, so AMD captures replay only partly. I want the reader to take each mailbox reply and each PM table as data, and to name the exact line when one of them is malformed. The tests should prove this on the Raven Ridge APU capture, as they already do for the VIA Nano report.

Right now the reader handles mailbox replies and PM tables through one generic helper. `ReadUnconverted`, driven by an `UnconvertedKind` prefix table, skips lines that start with "Mailbox on Package", "MId:" or "Offset ". It records only a `DumpUnconverted` entry holding the first and last line numbers and a title. Nothing in those lines is checked, so a cut reply or a mangled table entry goes through silently. Nothing reaches `RegisterDump` in a form the machine writer could replay either. That is why SMU messages on a converted AMD machine get no answers and why the PM tables never land in RAM.

The data model needs two structures in place of `unconverted`. A `DumpMailboxRecord` holds the message, six output and six input dwords, the command/response/argument SMN addresses and the package from the "Mailbox on Package N" line above it. A `DumpPmTable` holds bus, index, version and its float entries. `RegisterDump` keeps `mailboxes` in report order and `pmTables` beside them, and `ReadSmnSection` sends those sections to real parsers. I could keep the line ranges and parse the text later in the writer, but then the writer would have to report format errors. The line numbers belong with the reader, which already fails through `DumpCursor`.

Moving to real parsers exposes some edge cases. The last SMN block used to stop only at a blank line or the end of input. In an AMD report its rows run straight into the "Mailbox dump" title, so the block loop has to stop at a section boundary too. A masked copy prints a moving row as its label followed by a placeholder, and that row should read as zeros, not fail. A reply's output is printed in hex and also as a signed decimal (0xDE000000 appears with -570425344). The two should probably be checked against each other. A reply that comes before any package line has no package to belong to and should be rejected.

For the tests I want one positive case on the "raven-ridge-apu" golden. It should check three SMN blocks: the second at base 0x5A000 with 96 bytes, and the third with device 0x15D0. It should check ten mailbox records. The third record is message 0x0B with input 3 and output 0xDE000000, read through RSMU command 0x3B10A20 and arguments 0x3B10A88. The sixth goes through the HSMP command 0x3B10A08. There should be two PM tables. The first has version 0x1E0004, 386 entries and entry 2 equal to 65.0. The second has index 1 and 41 entries.

The broken-dump suite is parameterised over one golden today. Instead of a second suite I'll add a `machine` field to `BrokenDump` that defaults to "via-nano-x2". Existing cases then stay untouched, and new cases name "raven-ridge-apu". `NameTheLineAtFault` then loads `GetParam().machine`.

The new failure cases each pin a line number and a fragment of the message:
- A dropped SMN row must say rows are "16 bytes apart".
- A reply cut before " - Input" must name the expected "MId:".
- An edited output hex must say it "is not the output".
- A reply with its package line removed must complain it comes before the first "Mailbox on Package".
- A missing PM entry must name entry 100 of the table and quote the expected "Offset 0100 (0x0190)".
- A table truncated at "Offset 0040 " must say it "ends early".
- An entry with trailing junk must say it "is not a table entry".

The converter tests elsewhere check replay end to end. This file only needs to lock down parsing and error reporting.